Loading the company list and connecting to a company record no trace of what they do: which query runs, which companies are found, or which database path is being opened. The windows need to show these run-trace messages so login problems can be diagnosed. The command-line callers, which keep no trace, must keep working unchanged.

Today companiesOf picks one of two queries through an `all` flag folded into a ternary. It returns the sorted short names and reports nothing along the way. connectCompany builds the path from dataFolder plus the company name plus ".fdb", connects, and starts fdTrans, also silently. I want both to emit progress lines: when companies are being loaded, which branch was taken, each company found for an assigned user, and the path before and after connecting. I add an optional callback parameter, a std::function taking a line and defaulting to empty. The windows can then collect the lines and the command line passes nothing. Returning a log vector would lose the before/after ordering around a connect that might throw.

An empty callback must be a no-op, so every call is guarded. The query split needs separate branches so each can note its own messages. The header needs <functional>. Tests should pin down that the names and sort order are unchanged, that calling without a trace still compiles and runs, and that the trace order around connect is correct.